A worksheet keeps every written cell as its own entry in a list that doubles as it grows. After a large merge, that list costs a lot of memory and can leave much of its room unused. The writer and other users still need every written place exactly once, in the order first written, but holding them should cost far less when rows are written left to right.

Right now the worksheet appends a CellRef to a std::vector for each cell written the first time. The writer reads that list with a range-for over ws.written() in two places. One pass collects shared-string indices for non-empty text cells. The other fills each sheet's CellTable and checks bounds. A merge writes each row left to right, so almost every entry follows the one before it. I'll store the places as runs of row, first column and count, which is 12 bytes for a whole row instead of 8 bytes per cell. Write extends the last run when the new place sits in the same row at the next column. Otherwise it starts a new run.

Returning a reference to a vector is no longer possible. The worksheet will offer a visitor, ForEachWritten. written() stays, but it builds a copy, and modified() will rely on a kept count. In the writer both loops become lambdas, so the `continue` that skips a missing cell turns into `return`. The column sum should be widened when checking whether a place extends a run. Tests should cover gaps, leftward writes, repeats listed once, interleaved rows, writes down a column, and that the count matches.